Working out how fill contours nest inside one another gets slow when some contours are large: a ring of hundreds of points is walked edge by edge every time another contour is tested against it. We want large contours handled faster, with the nesting result unchanged. It must match, contour for contour, what testing every pair directly gives. The existing nesting test should also cover big ragged rings round nested squares, so that the faster path is checked against the plain one.

Today the containment check in EMBNestContours answers each query the way GUI_Polyline::inside does, by walking every edge of the candidate outer contour. That cost is fine for small squares. A contour with hundreds of vertices that many sample points get tested against makes it quadratic in practice. I plan to file a large contour's edges into horizontal bands by height, so that a query walks only the edges crossing its point's band. I will keep the same crossing rule: strict lower bound, inclusive upper bound, horizontal edges skipped, the same x intercept. The answer must stay bit-for-bit equal to the plain test, because the nesting test compares against every pair tested directly. Only contours above a vertex threshold go through bands, since small ones gain nothing from it.

Edge cases need care. A degenerate or non-finite height range has to collapse to one band. A point below or above the range has to clamp to the end bands. The bounding-box rejection has to agree with the plain path. The test already includes a contour with an infinite point, and it should stay.

For the test I will extend NestingAmongManyContoursAsEveryPairTested with twelve rings of 300 vertices each. Their radii grow by 25 per ring, and their radius wobbles randomly by up to three units. Vertices are rounded to whole units, so that sample points and edge endpoints often share exact y values. Those exact matches are where band boundaries and the inclusive/exclusive comparisons could disagree. The rings enclose many of the nested squares, so the banded path decides real nesting depths rather than trivial misses.